The test that runs the demo twice in one process and compares the passes frame by frame only covers two seconds of timeline. In that time the snow has barely started, so if a second pass began with flakes left over from the first, the test would still pass. I want it to run long enough that the sky is crowded by the end, so any carry-over between passes shows up as differing frames. The headless capture runs in these tests should also play no sound (`--mute`), so they only check pictures.

The passes test writes a timeline that ends at 2000 ms and runs it at `--fps 10` and 48x36 with `--passes 2`. That gives 20 frames per pass and 40 files. It then checks that frame n equals frame n + 20. Two seconds of SNOW at layer 30 is too little to test anything. A pass that failed to reset the effect's particles would probably still produce identical early frames, because almost nothing has spawned yet. The fault I want caught is flakes spawned late in pass one still being on screen when pass two starts.

I'll move the `end` to 40000 ms. To keep the capture manageable, I'll drop to `--fps 2`, which gives 80 frames per pass and 160 in total. I'll also go up to 64x48 so more flakes land on visible pixels. Keeping 10 fps over 40 s would mean 400 frames per pass and a slow test for no gain, since density grows with elapsed time, not frame rate. I'll put the count in a named `framesInAPass` and derive both the expected file count (2u * framesInAPass) and the offset of the second pass's file name from it, so the two can't drift apart. A short comment over the test will say why it is forty seconds long.

I'll also pass `--mute` to this run and to the in-process run in `CaptureWithSeek`. These tests use small made-up timelines. The program probably tries to play music against the timeline now, and a score naming moments such a timeline lacks could add noise or output that has nothing to do with frames. Muting keeps both tests purely about captured pictures. The rest of the passes test, including its later check on output, stays as it is. The test should pin down that every frame of pass two is byte-identical to the same frame of pass one across the whole forty seconds.